A zone type drawn with a single sprite tiles that sprite over the zone. It adds one copy for every tile that reaches the view or the half-view margin around it. With a very small sprite that is an enormous number of copies per zone per frame, and clearing them afterwards gets slower as the count grows. One badly authored zone type can stall rendering. Each draw of a zone should add a bounded number of copies. The zone's extent should still show across the whole view, the picture should not shimmer as the camera moves, and the author should be told once.

Today RenderInstance calls VisibleTiles once per axis, with a fixed span. That span runs from minus half the view to the view plus half, so it covers the view and a margin for screen shake. Every column and row in those spans gets its own AddSpriteInstance and AddGenericSpriteIndex. Then one DrawSprite runs at the zone's size. Afterwards the copies are removed one at a time with RemoveGenericSprite, from the last entry down. Nothing limits the count: it is the product of the two span lengths, so halving the sprite side roughly quadruples it. Each RemoveGenericSprite also walks the drawing table to renumber the other entries, so the cleanup grows with the square of the copy count.

I want a hard cap, kMaxTileCopies, on the copies one draw adds. The header comment notes that an 8 px sprite covers the view plus margin, and a 4 px sprite covers the view alone, each within 14,577 copies. So 16384 leaves those sizes untouched and only affects smaller sprites. CoverView therefore tries three steps in order. First it takes the full margin spans. If those exceed the cap, it drops to the view alone, because the margin only matters when the picture shakes. If even the view is too many, it raises a stride until the thinned product fits, and only every stride-th column and row is drawn. Thinning keeps the zone's extent visible over the whole view. The other option, clipping to the first N copies, would leave part of the view empty, and that misrepresents where the zone is.

The stride has to be counted from the zone's corner, not from the first visible tile. Otherwise the chosen copies would change as the view scrolls and the pattern would crawl. So I round columns.first and rows.first down to a multiple of the stride. Both are clamped to at least zero by VisibleTiles, so the remainder is never negative. VisibleTiles now takes explicit low and high bounds so both spans can be asked for. I also add a Count helper that clamps at zero, because end can fall below first when the zone lies entirely off screen. The existing skip of the copy at (0, 0), which is the sprite itself, still works. Zero is a multiple of every stride, so row and column zero stay on the grid.

The author should learn that a sprite is being thinned, but without a message every frame. A per-object thinnedSaid flag makes the DebugOutput fire once per zone type. The message names the type, the sprite, its size, the copies wanted, the cap and the stride.

For the cleanup I want GraphicalObject to gain RemoveGenericSpritesFrom. It would mark the instances named by the tail entries, compact both instance lists in one pass, and shift the remaining indices by the number of removed instances below them. The result must match the entry-by-entry removal, including entries whose index lies past the list. That class's tests should compare the two paths directly on mixed sprite and animated entries.

The zone test should draw sprites of 8, 4, 2 and 1 px over a large zone, twice each. It should check that no draw exceeds the cap and that every stride-aligned copy over the 512 by 448 region the test checks is present. Strides should be 1, 1, 2 and 4. The object must end with one instance and one draw entry, and the debug capture must hold exactly one message when thinned and none otherwise.